When splitting a book at its chapter headings, the splitter can only write text pieces. Users want one EPUB e-book per source file instead, chosen with a new checkbox. The book file needs the same safe commit, collision handling and progress reporting as text pieces, so that a name clash or a failed write never loses the source.

Today every output goes through WritePieceBytes, which names a piece and writes it from a byte buffer. An EPUB is probably built by a separate writer into an AtomicWriter, so I need a way to finish an output that someone else has already streamed. FinishNamedOutput takes the writer, a stem and a dot-extension. It fits the name with FitPieceName and builds the path in ctx.outputFolder. It then commits the file with CommitOrReplace, but only when the path is not one of the job's sourcePaths, passing it a check that the path is not taken by the job. When the name is taken, it falls back to CommitVariant.

I am reusing these helpers instead of duplicating the commit logic, so books and pieces resolve clashes the same way. When DeleteSource is on, StartWriteBack runs before the commit and NotePiece is told the output is durable. Several cases must count as a failure: no writer, an empty fitted name, or a caller that passes an incomplete write. In each case the writer is still reset, and CountPiece records the failure without calling NotePiece.

Tests should cover three things. First, an EPUB whose name collides with a source file must get a variant name and must not overwrite the source. Second, a failed writer must be counted as a failure. Third, the reported size must match.